Rotated software blits of a graph fail on DirectDraw screens when the graph lives in a 2D surface and has no software image of its own, for example a divided tile. The call returns -1 and nothing is drawn. Such graphs should draw through the surface path, since a software image is only needed when drawing to the software screen.

Right now BlitGraphRotatedSoft returns -1 if GetGraphSurfaceSoftImage fails or if source.image is null, and it does this before checking IsSoftwareScreenRoad. On the DirectDraw branch, BlitRotatedOnDirectDrawScreen takes the whole source, and the source it draws from is probably the locked rectangle of the graph's 2D surface, which the start of software drawing prepares. So a null image does not matter there, but the early check still rejects graphs that are held in a surface. I keep the failure check on GetGraphSurfaceSoftImage itself. I move the null-image test to the software-screen branch, next to the destination check, because BlitMemImgRotated really does dereference source.image. I also add a comment explaining why the DirectDraw path skips that test.

The triangle routine has the same problem, and it is fixed alongside. There the image test must be guarded with graph != nullptr, because a graph-less triangle legitimately has no image. A test should draw a rotated divided tile on a DirectDraw screen and expect success, and it should check that the software screen still returns -1 when the image is null.